When `quorvex --report` is run before any history has been recorded, it gives no plain explanation. It should say clearly that there is no history yet, name the missing file, and point to what writes it: the window, `--headless`, or `--history FILE` for another file. It should then exit with the "no history" status, 3.

In `runReport` I already resolve the history path, and I return `kExitUnknown` when there is none. Then I turn it into bytes with `TEncoding::System().GetBytes`. After that the code goes on to open the database. If the file simply has not been created yet, because the user has never run the window or `--headless`, whatever happens next will probably be a confusing SQLite error or an empty report, and neither tells the user what to do. So I check for the file up front with `access(bytes.c_str(), F_OK)` and stop early. The check comes after the byte conversion so it tests the same name that gets opened.

When the file is missing, I write one line to `err` naming the path and the three ways to fix it, and I return `kExitUnknown`. The help text promises exit 3 without a history, so that constant needs a look to confirm it is 3. The check needs `<unistd.h>`. A file that exists but cannot be read still goes down the existing path. A test should run `--report` against a nonexistent `--history` path and assert the message text and the exit code.